The main game window is always shown at its native pixel size, which is small and hard to see on modern high-resolution screens. Users want a way to enlarge the whole play area, board, next pieces, labels and all, by a whole-number factor, picked from the menu. Only factors that actually fit on the screen the window is on should be offered. The choice should be remembered between sessions. When the window moves to another screen, or the screen's free area changes, the offered sizes should follow. The game should not change in any other way.

Right now the window builds its client area at fixed pixel widths, kClientWidthTwoPlayers or kClientWidthOnePlayer, with a 12-pixel font. The pictures are drawn by a small ImageView class local to the .cpp that paints the changed rectangle straight from the shared image, one to one. Nothing in the header keeps a scale. The canvas repaint handlers call plain QWidget::update on a QPointer<QWidget>, so a view has no way to turn an image rectangle into a larger on-screen rectangle.

So zoom needs three things. ImageView has to become a public type that knows the factor, so Controls can hold imgClient as an ImageView* and the repaint lambdas can call ShowChanged and ShowAll instead of update, which lets the view scale the dirty rectangle. The form needs a ClientZoom member, declared elsewhere, plus zoomSetting_ for the stored or chosen factor, with 0 meaning none and the default applies. I also want clientWidth_ at ×1 so I can work out which factors fit. I'm scaling the widgets myself rather than relying on Qt's device-pixel-ratio scaling, because that is process-wide and cannot be picked per window from a menu.

For the menu I'll add an mnuZoom submenu with three entries, each carrying its factor as data. mnuZoomClick(factor) takes a factor only if it fits, stores it in the settings and shows it. FitZoomToScreen enables only the entries that fit and then shows the chosen factor, or the default, but no larger than what fits. In the constructor I load the factor with LoadZoom, and I have to call FitZoomToScreen before the MainForm is built. ShowAtZoom marks the radio entry and centres the window. WatchScreen follows screen changes, and WatchScreenArea keeps a single screenArea_ connection and swaps it when the window changes screen. watchingScreen_ makes sure I only hook up the window handle once, probably on the first show, since the handle may not exist yet in the constructor.

Edge cases. A stored factor too large for the current screen must fall back to the largest that fits without being overwritten, so moving back to a big screen restores it. ×1 must always stay on offer. The one-player width changes clientWidth_ and so changes what fits. The tests should check which entries are enabled for a given screen area, that the mark follows the shown factor, that the setting persists, and that a repaint after a view is gone does nothing.